Across the file-operation test suite, setting up a file in a fresh subdirectory takes two steps every time: create the parent directories, then write the file. The pair is repeated dozens of times and clutters scenarios whose point is the race or the policy under test. I want one helper for "write this file, creating whatever directories it needs" in the shared test utilities, used throughout the suite.

In the remove-items test I set up `tree/a/b/c/f`, `real/file` and `outside/victim/keep`. Each one is a `makeDirectories` on the parent directory followed by a `writeFile` with the same path spelled out a second time. The parent path is always the file path with its last component dropped. So a small inline helper next to `itemsOf` and `onlyItem` can take the file path, call `makeDirectories` on everything before the last '/', and then write the file. Each pair becomes a single `putFile` call, and a parent and a file name can no longer drift apart. The helper takes a `std::string`, but some callers pass `TempDir / "victim/keep"`. That only works if the operator already yields or converts to `std::string`, which I believe it does because `writeFile` accepts the same expression, but I should confirm.

Setup that needs a directory with nothing in it, such as `parent/victim`, keeps the plain `makeDirectories` call. Some tests chmod or chown an intermediate directory between the two steps. Those can still use the helper as long as the mode change comes after the write. As root, writing into a 0700 directory would work either way, so moving the mode change after the write changes nothing. This is purely a refactor, so the observable test setup stays the same and the existing assertions are what pin it down.